When the popup is open, some tray hosts still show something over it. The tooltip gets cleared, but hosts that fall back to the item's title or its icons' names as a tooltip still display that text on top of the popup. Nothing should appear over the popup while it is open, and the normal tooltip should return once it closes.

Right now `popupShown` records `popupOpen_`, drops `lastTipKey_` on close, and forces a `tick()`. Then `tooltipStep` wipes the item's tooltip while the popup is open. That only handles the tooltip text. The dial names that the item hands to hosts stay in place, as does the title, which the notifier test expects to read "Brimwell: Week". Some hosts show those as a tooltip, so the popup still gets covered. The delegate cannot fix this by nulling fields, because it would have to know which host properties stand in for a tooltip.

I'll let the item decide. A `setQuiet(bool)` on the status item interface tells it the popup is open. `StatusItemBase` guards against repeats, then calls `update()` and `updateToolTip()`. The window item returns an empty tooltip while quiet. The notifier item should also empty its title and names, and that still needs a look. The delegate just forwards `shown`. The popup-open branch in `tooltipStep` goes away, and the tooltip stays cached inside the item, so it comes back when quiet is lifted. The test should check that while quiet the tooltip title and the Title property are both empty, and that after unquieting the tooltip is non-empty again and Title reads "Brimwell: Week". The fake item needs the override too.